vokl_options_init takes no size, so it always writes the library's own sizeof(vokl_options). A caller built against an older, smaller header would get its struct overrun once a later library grows the struct. The init call should take the caller's struct size, and every caller, including this file's loader, should pass it.

This file resolves the library's exports at runtime. OptionsInitExport is typed as taking only a vokl_options pointer, and jobOptions calls init(&options) before it fills in the paths and hooks. The library side now takes a uint32_t size. It returns without writing when the pointer is null or the size is below sizeof(vokl_options). Otherwise it stores the caller's size in options->size, and the header spells out that contract. If I leave this typedef alone, the call through the loaded pointer would miss its second argument, and init would read a garbage size. So the function-pointer type and the call both have to match the new signature.

I pass sizeof options from the local struct, the same way the header example and the other callers do. That keeps this file consistent with them. A test should check that after init through this path, options.size equals sizeof options, input_fd is -1, and the job still runs. The C smoke test probably covers this already.